Frame pacing trusts vertical sync whenever the presents keep roughly to the display's pace or slower. Under Wine on Xvfb, though, presents wait for a clock that ticks only about four times a second. The sync check lets that pass, so the game crawls at a few frames per second. The wanted outcome: when presents wait far longer than the refresh rate would explain, the game stops relying on that sync, turns it off, and paces frames by its own timer at the intended rate.

Today CheckSync times presents after the first kSyncCheckSkip passes, over the next kSyncCheckPasses passes. If those passes took less than kSyncCheckShare of the time the chosen rate predicts, it decides there is no real sync behind the presents. It then clears bySync and the deadline and logs the new pacing. Any result at or above that share counts as good sync, with no upper bound. That is the gap. A present that waits for a much slower clock, like Xvfb's under Wine, looks like perfect sync and holds the frame rate to that clock.

I'm adding a ceiling, kSyncCheckSlowest at three times the expected duration (kSyncCheckPasses / hz). The check only accepts sync when the time falls inside that band. Falling back to the timer is not enough when presents are too slow, because each present would still block on the slow clock. So in that case I also turn vsync off through the Screen, calling SyncToDisplay(0). That needs the screen kept in Pacing: I store it when StartFramePacing resets the struct. The header comment on SyncToDisplay needs to say that 0 turns sync off.

For the too-fast case I leave sync on, since timer-paced frames still want it against tearing. I turn it off only when took is greater than expected, which is what reaching the rejection path via the upper bound implies. One edge case: StartFramePacing accepts a null screen. A screen is probably always present whenever the timing can come out slow, but the slow branch should have a null guard. Tests should cover three cases: a run between 0.75x and 3x keeps sync, a run under 0.75x keeps vsync on, and a run over 3x calls SyncToDisplay(0) and clears bySync.